The zip tests prove that date-time values encode and decode correctly, but they never check that a writer actually stores an entry's date-time in the archive headers, or that a reader gets it back. They also never say what happens when an archive holds two members with the same name, as it does when a tool appends a newer copy of a file. The tests should pin down both. The stamp must survive a write-then-read round trip. With duplicate names, every entry should be listed and a lookup by name should return the later one.

The existing date-time test exercises TZadorWriter::EncodeDosDateTime and TZadorReader::GetDateTime as pure functions. It checks exact date and time words for a known moment and for out-of-range years, but it never sends a value through Add. A writer could ignore the date-time argument and the tests would still pass. I want a small archive built in a TMemoryStream with one entry added at that same moment. The test reads the two 16-bit little-endian fields at offsets 10 and 12 of the local header. Time comes before date in the header, so offset 10 must equal the time word and offset 12 the date word. The test then opens the archive and expects Files()[0]->DateTime to match within 1e-9. That checks the header the writer emits and the header the reader parses.

For duplicates, the reader test currently covers case-sensitive lookup, GetFile raising "Key not found in uDictionary", and archives reopened with a fresh name set. I would build an archive of a.txt, b.txt and a.txt again with different contents. Files().Count() should be 3, because every entry stays listed. GetFile(u"a.txt") should yield the second copy's bytes. That pins last-wins behaviour, which probably follows from the name dictionary being overwritten in order. It is worth checking that the reader does not throw on the repeated key.

If the writer or reader turns out to drop the stamp or reject duplicates, the production code needs a fix. Otherwise these assertions lock in current behaviour.